Each catalogue loader test (device types, cables, batteries, panels, other devices, startup, options) declares its own fixture with the same scratch folder, settings store, options, message host, catalogue and data files. The copies drift apart in member order and settings-file name. They should share one common fixture so the setup is written once.

Today the device-type test's DeviceLoad declares a ScratchFolder, DataFiles taken from the folder root, a SettingsStore on "settings.conf", Options, a Catalogue and a ScriptedMessageHost. The cable, battery, panel, other-device, startup and options tests each repeat some subset of that list, in different orders. So I am adding one support header with a fixture templated on the catalogue type. The plain Catalogue is the default, and the other-device test can plug in TestCatalogue. DeviceLoad then inherits from it and keeps only its DeviceFileText. The five separate includes shrink to one. The other test fixtures get the same treatment.

Members have to keep their names (folder, files, store, options, catalogue, host), because Load() and the tests use them. The base must build the folder before files and store, since both are taken from it. Fixtures that lacked some members now carry harmless extras. In the startup test, the local DataFiles would shadow the inherited files, so I rename it. The device-type tests should behave the same as before. I will still check that nothing here depended on the old declaration order or on a particular settings-file name.